Registering a component library from the host calls dlopen, dlsym and dlerror directly. That ties this step to Linux, so it cannot build or run on Windows, even though the rest of the COM layer now uses the system's own interfaces and calling conventions there. The registration path should load the library and call its DllRegisterServer entry point the same way on every platform. Load failures should still give a clear reason.

RegisterComponentLibrary opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it builds the message from dlerror. It then looks up DllRegisterServer with dlsym and never closes the handle, so the library stays loaded, as activation does with every library it loads. The project already has a ModuleLibrary wrapper that takes a Windows-form path and loads it per platform. Reusing it here is better than adding an _WIN32 branch with LoadLibrary/GetProcAddress next to the dlopen code. The wrapper needs two small additions. One is an error() accessor, so the "cannot load '...': reason" message keeps its detail. The other is Keep(), which drops the handle without freeing it; the wrapper probably unloads on destruction, so without this its destructor would unload the library.

Order matters. If the symbol is missing I return without calling Keep, and the library is released. I call Keep only just before invoking entry, so the code that registration runs stays mapped afterwards. DllRegisterServerFn now carries STDAPICALLTYPE, so the cast matches the exports on 32-bit Windows. The dlfcn include goes. A test should check three things: a missing path reports the load error, a library without DllRegisterServer reports the missing entry point, and a valid library registers and stays loaded.